When several server processes share one PostgreSQL database, each process counts sign-in attempts by itself. A client spreading its attempts over the processes gets the full per-minute allowance from every one of them. Attachment contents can only live as files under the data directory, which several hosts do not share. Sign-in limits should hold across all processes on a shared database. Operators should be able to keep attachment contents in the database. Deleting notes or accounts must still clean up attachment contents.

Today RateLimiter keeps its hits in an in-process QHash guarded by a mutex, so the limit only holds inside one process. I plan to give RateLimiter an optional RateLimitStore pointer. When the store is set, allow() asks the store to record the hit and decide, and a store failure counts as a refusal. Server::start sets the store only for the signIns limiter and only when Db::kind() is Postgres. A single SQLite-backed process keeps its in-memory counting, so nothing changes there. Services owns the store through a unique_ptr next to the Db it wraps. The new tables come from a fourth migration. A test should start two processes on one database, send sign-ins through the second one using the harness's targetPort, and check that the combined attempts hit the limit.

For attachments, Config gains attachmentsInDatabase, off by default, so existing deployments keep their file layout. The purge and account-deletion paths each carry their own SQL and their own file-removal loop, and they disagree: account deletion logs a file that stays, while the push path does not log. I will move the row dropping into AttachmentStore. Cleanup after commit goes through one removeAttachmentContents(s, ids) declared here, so both paths drop contents the same way whether they live in files or in database chunks. The attachment routes also move out behind addAttachmentRoutes. Tests should cover note purge and account deletion with the option both on and off.